When the disk holding the execution log LOG_TIMER.TXT is full, every log entry written in that time is silently lost, and nobody is told. Entries about program starts, task runs and failures disappear during exactly the kind of trouble the log exists to record. Entries that cannot be written should be kept and written, in their original order, as soon as there is room again. The operator should be told once when entries start waiting and once more when they have been written. The logged operation itself must still never fail because of the log.

Today `addEntry` and `logNow` build the line with `entry` and hand it to `appendLine(path(), *line)`. Everything sits inside a catch-all, and the comment says plainly that an entry which cannot be written is lost. So on a full disk the log just has a gap, and the operator is never told. The test for a full disk checks that the file is left as it was, and that a later entry is written once space is freed.

I'll route both callers through one private `append`. It keeps a deque of waiting lines under a mutex. Each new line goes on the end, and then the whole queue is written in one `platform::appendWhole` call. That way the earlier lines land before the new one and are never half written. On success the queue is cleared. On failure it stays, with a cap, `kMaxWaiting`, past which the oldest entries are dropped so memory stays bounded.

A `told_` flag makes sure `onUnwritten` fires once when writing first fails, using `platform::systemMessage` for the reason. It fires once more on recovery, and only if earlier entries actually waited. The message is built under the lock but the callback runs after the lock is released, so a callback that logs again cannot deadlock. Since `addEntry` is const and noexcept, the new state has to be mutable. The try/catch stays in place, so a throwing callback still cannot escape. I'll add a `waiting()` accessor so callers and tests can see the backlog.

The full-disk test should use a real Log with a callback:
- Two entries fail, and exactly one message arrives that contains the disk-full reason.
- The log file stays byte-for-byte unchanged while the disk is full.
- After space is freed, a third entry writes R2a, R2b and R3 in that order.
- The callback has then fired exactly twice.